The signing code's XML tree index and the DOM helper types it uses still carry old prefix-style names: `TXMLTreeIndex` with its `TTreeEntry`, and in the DOM layer `TSvXMLNodeType`, `TSvXMLLoadOptions`, `TSvXMLNameTable`, the node deleter and the node arena. These read inconsistently next to newer code. The wanted result is the plain style: `XmlTreeIndex`, `TreeEntry`, `XmlNodeType`, `XmlLoadOptions` and so on, with every caller and definition updated. Behaviour must not change at all. The point is to make the code easier to read and to keep one naming style going forward.

The tree index walks a DOM subtree and keeps one flat entry per listed node. Each entry holds a caption, the parent index, the node pointer and a depth. `Add` pushes children in reverse so they come off in document order. Text, comments and CDATA get an entry only when they are not blank, and an attribute's own value never gets one. `Find`, `SubtreeEnd`, `IndexOf`, `Erase` and `RemoveFirst` work over that flat list. None of that logic needs to change. The only problem is the names: `TXMLTreeIndex`, `TTreeEntry` and the DOM types they lean on, above all the `TSvXMLNodeType` enum that this file switches over in `CaptionOf`, `Listed`, `Add` and `RemoveFirst`.

The rename goes through the DOM header and its sources at the same time. There the enum becomes `XmlNodeType` and the load option enum and alias become `XmlLoadOption` and `XmlLoadOptions`. The name table becomes `XmlNameTable`, the fixed name record becomes `XmlName`, and the deleter and arena become `NodeDeleter` and `NodeArena`. In this file that means the using-declaration for the enum points at `sv::XmlNodeType`, every case label follows it, and the class and entry struct drop their prefix.

I considered leaving the old names behind as aliases for a transition period. I am not doing that. Aliases would keep both spellings alive, and the goal is one spelling. A clean rename also lets the compiler find every remaining use for me. I am keeping the scope narrow, though. The DOM node classes themselves (`TSvXMLDOMNode`, `TSvXMLDOMElement`, `TSvXMLDOMAttr`, `TSvXMLDOMNamedNodeMap`) keep their names in this pass, as do `TSvNodePtr` and `TSvOwnedNode` and the free function `sv::SameTextAscii`. Renaming those touches far more code and is better done separately. The `xlo…` enumerator values stay as they are, so callers that pass `xloAll` and the like are untouched.

The things to watch are mostly mechanical. The enum keeps its underlying type and its DOM Level 2 numbering, so anything that stores or compares raw values still works. The `XmlLoadOption` enum is unscoped, so its enumerators stay reachable unqualified exactly as before. In `RemoveFirst` the switch still handles `Element` and `Text` by cutting the subtree out of the index before `RemoveChild` destroys the node, and `Attribute` through the owner entry. I must make sure the renamed labels keep each of those cases intact, with no fall-through shifting.

Beyond this file, the tree index header has to declare `XmlTreeIndex` and `TreeEntry`. Every place that builds or queries the index in the signing code needs updating, and so does anything else that names the DOM enum, the load options or the name table. I will search the whole project for the old spellings, including comments and any bindings or forms that mention the class by name, rather than rely on the build alone.

For tests, a successful build with no remaining old names is the main check. The existing index tests should pass unchanged, and it is worth confirming they cover three things. First, that blank text is not listed while non-blank comments are. Second, that attributes appear as entries under their element. Third, that `RemoveFirst` on an element shrinks the index by exactly its subtree and renumbers the later parent indices. If those pass with only the type names changed in the test code, the rename has not changed behaviour.